When the program creates the folder that holds a user's data, it does not always make it private. This happens when settings are moved or copied out of the program folder, when an earlier data folder is relocated, when `--data` is given, and when the database or temp folder is first made. Any folder it creates along the way, parents included, ends up with whatever permissions the umask allows, often 0755. Every folder the program makes for this purpose should be readable only by the user (0700). A folder that already existed should keep the permissions its owner set.

Most of the places that prepare the data folder call QDir().mkpath. These include TransferLegacySettings and its copyMissingFiles path, MoveEarlierDataFolder for the parent of the target, installDatabase, dataFolderWritable, the `--data` dispatch, and ResolveTempPath. QDir().mkpath creates each missing level with the process umask applied. SetAppSettingsFolder already uses ForceFolders, but that function only makes a folder 0700 when IsInDataFolder says it lies inside the data folder. Before the data folder is decided, or for folders that sit above it, that check cannot help. So under a 022 umask, a newly made destination and its new parents come out 0755.

I don't want to change the rule inside ForceFolders, because its other callers rely on folders outside the data folder staying open. I'll split its body into a helper that takes an allPrivate flag. ForceFolders keeps its current behaviour, and a sibling, ForcePrivateFolders, makes every missing level with S_IRWXU. The existing logic only calls mkdir for levels that are missing and tolerates EEXIST when the folder is really a directory, so pre-existing folders keep their mode for free. That is exactly the second requirement. I'll then switch each of the mkpath sites above, and SetAppSettingsFolder, to the private variant. Some of those files need the files.h include added.

There is one subtlety with MoveEarlierDataFolder. Only the parent of the target is created. The moved folder itself arrives by rename, so it keeps whatever mode it had, and the test must not check the target's own mode in that case. The test also has to fix the umask itself, at 022, and restore the old value afterwards. Otherwise the result depends on the environment, since a 077 umask would hide the bug.

The test should cover settings moved, settings copied, and an earlier folder moved below a new folder. For the transfers, it checks that the destination and the intermediate "made" folder are 0700 and that the file arrived. A fourth case pre-creates the destination chain and sets the destination to 0755. There, mkpath leaves "made" at 0755 under the 022 umask. The test asserts that the transfer leaves both folders at 0755 rather than tightening them.